Two problems in the article download path. Decoding an attachment always leaves automatic decoding switched off afterwards, even when the user had it enabled. Saving multi-megabyte articles is also slow because the file is written in many small chunks. The user's setting should be kept, and large downloads should write efficiently.

In Decode, I save ad_despath and restore it after calling AutoDecodeFile, but ad_automatic is forced to 1 for the call and then hard-set to 0. If the caller already had automatic mode on, it silently flips off after the first attachment. The fix follows the ad_despath pattern: I capture ad_automatic in a local before setting it to 1 and restore that value afterward. This way nesting or a prior setting survives. The early return on an empty ad_desname comes after the restore, so that path is covered too. A test should run Decode with ad_automatic already 1 and check that it stays 1, and start from 0 and check that it returns to 0.

In SuckOnly, each article goes to a freshly opened FILE* with default buffering. Articles can be megabytes, so I call setvbuf with a 256 KB fully buffered buffer right after the open succeeds and before any write. setvbuf has to come before the first I/O on the stream. Passing nullptr lets the C library allocate and free the buffer, which avoids lifetime issues. Existing fclose calls flush it.